The index fuzz harness stages every input through memfd_create and /proc/self/fd. Those exist only on Linux. It also builds its seeds through a mkstemp path that has no file extension. An index format that looks at the extension of the path, or a platform without memfd, can therefore quietly reject every input, and nobody notices. I want the harness to hand the opener a real file with the format's extension. I also want it to count the inputs the engine actually opens, so a run can show that the seeds get past the error path.

Today Exercise writes the fuzz bytes into a memfd and passes "/proc/self/fd/N" to the open callback. FileBytes makes a temporary name with mkstemp, removes that file, lets build() write to the same name, and then reads the bytes back by hand with fopen/fread. Neither path has an extension. If an index opener checks the suffix, or the builder adds one, FileBytes can end up reading a file the builder never wrote, and the seed comes back empty. Exercise's open can also throw on every input. Both fail silently. The try/catch swallows ExbTableError, so the run looks fine while it only ever tests rejection.

My plan is to give Exercise and FileBytes an extension parameter, with the dot included, such as ".ntx". Exercise writes its bytes with the shared WriteFuzzFile helper from fuzz_files.h to "fuzz" plus the extension. FileBytes builds at FuzzFolder() + "/seed" + extension, removes any stale copy first, and reads the result with ReadFuzzFile. This drops the unistd/mman includes and the close(fd) bookkeeping. It also matches what the table fuzzer now does, so all the harnesses share one way of staging files. I could keep memfd and only rename the seed path, but that would leave the Linux-only dependency and a second staging mechanism in place.

Right after open succeeds, Exercise increments KelmoraFuzzAccepted(). The table, expression, CDX and memo targets do the same at their success points. Then the seed runner can fail in two cases: when a built-in seed is empty ("a built-in seed is empty: its builder wrote nothing"), and when no seed was accepted at all. The memo target still uses the /proc/self/fd path, so I probably want to look at moving it over too. Every caller of Exercise and FileBytes has to pass the right extension, or the new check will flag it.

Some edge cases. Inputs over 1 << 20 bytes return early, before anything is written. Each input reuses the same fixed file name, which is probably fine for single-threaded libFuzzer but needs a look if runs go parallel. The test I want is running each index target over its built-in seeds. It should show every seed as non-empty and at least one open reaching the counter.